Our own PNG decoders, both the full decode and the halved one, accept images that Qt's image reader turns down. A file of a few hundred bytes can declare something like 16000 by 16000 pixels, and our decoders then go ahead and allocate for it. Qt refuses any image whose pixels would exceed its allocation limit, which is 128 MB unless the application sets another. Our decoders should refuse exactly what Qt refuses, and they should decide that before allocating anything.

Today decodeInto reads the width and height from the PNG header and constructs a QImage of that size straight away. The only guard is a check for a null image afterwards, so a tiny file with a huge header drives a huge allocation. decodePlainPngHalved gets the size from the rows, checks that both sides are even, and asks the caller's halve callback. It then builds a quarter-size image. That means its size decision differs from the full decode's, and the callback may be asked about an image that Qt would never have opened. I'll add one helper that reads QImageReader::allocationLimit(). A limit of zero or less means no limit. Otherwise the helper compares width × height × 4 bytes against the limit in megabytes, doing the arithmetic in quint64 so that two 32-bit dimensions cannot overflow. Asking Qt for the limit, not hard-coding 128, keeps us following whatever the application or a test sets.

Both paths call the helper before any allocation. In the halved path I run the check against the full size, before the halve callback, even though the image it builds is a quarter of that. The reason is that whatever the whole decode refuses, this decode must refuse too. The test should set a small allocation limit, restore the old limit afterwards, and then check three things: Qt's reader returns null, decodePlainPng returns nothing, and decodePlainPngHalved returns nothing without calling the callback. It should cover an image that really is past a 1 MB limit, and also a small file that declares 16000 by 16000.